The editor starts the game through a launcher that takes its program, arguments and starting folder as Qt text. On Unix, file names are bytes and need not be UTF-8. When a stage folder or stage file has a Latin-1 name such as "café" or a stray 0xFF byte, the game is started in the wrong folder or given a mangled stage path, and it cannot find its stage. Test play should hand the game its folder and arguments exactly as the file system names them, whatever their encoding, and still refuse to start a second game while one runs.

At present QtGameLauncher::Start takes QString values for the program and the folder and a QStringList for the arguments. The tests build these with QStringLiteral and a small Folder helper that turns a ScratchDir path into QString through fromStdString. That conversion goes through UTF-8. A byte like 0xE9 or 0xFF that is not valid UTF-8 becomes U+FFFD, and QProcess later encodes it back as different bytes. So a folder or stage path with such a name does not reach the child as it was.

I want Start to take a std::filesystem::path for the program and the folder and a std::vector<std::string> for the arguments. It stays the same kind of call, but the types now carry the bytes. On Unix I'll add a small command holder that copies the program's native path, the arguments and the folder into strings, and builds the argv array before the fork, because the child may only make async-signal-safe calls. In the child it calls chdir on the folder and then execv. If either fails it returns, and the launch counts as failed. I could keep QProcess and convert through QFile::decodeName or local8Bit. But that depends on the locale and still guesses at an encoding, while passing the bytes straight through needs no guess. The existing kStartMilliseconds and kEndMilliseconds behaviour, the Running check and ending the game with the editor should keep working as they do now. How start and end are waited on under the new start path still needs a careful look.

Callers must change with the new signature. The main window's test play probably builds the program path from the program folder and passes "--windowed", "--stage" and the temporary stage file. The fake launcher used in the main window tests then records a path and std::string arguments, so those tests compare against folder / "TarnVer2" and plain strings. A PathText helper is pulled in for turning paths to and from text where Qt still needs it.

Edge cases: a missing program must still make Start return false and leave Running false. A program that has ended must be startable again. A second start while one runs must be refused. A folder whose name is not UTF-8 must be entered as is.

The tests drop the Folder helper and pass folder.path() directly. A new test makes a "caf\xe9" directory and runs /bin/sh with a script that writes its $0 argument, "\xff.tr2", into a file named got in its working folder. It then checks that the file sits in that folder and holds exactly those bytes. This pins down both the starting folder and the argument bytes in one run.